When an unsaved draft is recovered at startup, its next save should go to the file the response was saved to before. That path is kept today in the application settings, which sit beside ordinary preferences. A file's name may name the patient. The path should be kept somewhere owner-only next to the draft, and resume and discard should keep working.

Today writeDraft stores m_filePath under a QSettings key, or removes the key when the path is empty. unsavedDraftFile returns that value only if the draft file exists, and discardDraft removes both. This behaves correctly, but it puts a possibly identifying file name into the general settings store. I will instead write a note file at draftPath() plus a suffix. It goes through the same CheckedFileWriter with the owner-only mode, inside the directory that writeDraft already restricts. A note file is simpler than folding the path into the draft JSON, because the draft stays a plain questionnaire response. Reading the note stays conditional on the draft existing. I cap the read and decode it as UTF-8. An empty m_filePath removes the note, and discarding the draft removes it too. Any other code that reads the old settings key still needs a look.

The existing test for offering a draft never saved the response first, so the remembered path was never exercised. I will save to a temporary directory before continuing to answer, then flush and restart. On resume, the test should check that filePath() equals the earlier path. Saving again should rewrite that same file with two items, and the directory should still hold only that one file.